Every GSV message recopies the whole merged satellites-in-view list. On a single-sequence receiver that is wasted work for four changed entries. When several talkers or bands are live, the view can also show a sequence that has been only half rewritten. Merging should cost less, and the view should never show a partial sequence.

Today `SatellitesInView::Merge(GsvData& out)` runs after each message. With one live slot it copies all `kSequenceSatellites` entries with `std::copy_n`. With several it merges everything, including a sequence that is partway through its messages. I'll pass in the index of the first of the four entries the message changed, plus whether the sequence is complete. For a lone slot I copy just those four, but only when the same slot was the single one last time. That is recorded in a new `singleSlot_`, which `Clear` and a fresh `Sequence` allocation reset to -1, and the multi-slot path resets it too. A negative `changed`, or one where `changed + 4` goes past the list, falls back to the full copy.

Multi-slot merging is skipped until a sequence completes. The exception is when the last merge was single-slot and no fresh sequence has been allocated since, so a second sequence appearing does not switch modes until it completes. `LiveSlotsInOrder` gets a fast path for slot 0 alone. Callers have to compute `changed` and completeness, probably in `ParseGsvSequence` from the message number. Tests should cover partial copies matching a full copy, and no half-merged view with two talkers.